Loading Formats.dat fails quietly or misleadingly. A damaged, unscrambled or empty file gives no formats and no error. Lines that are not formats, and formats whose numbers a conversion cannot use, pass unnoticed. The generic report never says which lines are wrong. Loading should report each problem by line, stop only where a quote is left unclosed, and fail when no usable format is left.

Today LoadFormats walks the lines between the frame lines and appends a TFormat for each. It removes the format and reports a bare "Error loading formats" only when ParseFormatLine finds a value lacking its closing quote. A file that descrambles to garbage yields lines that are not formats at all, and these are not checked. A file with no format lines returns true with an empty AllFormats. The report window shows only the message, so the line number sitting in the reason never reaches the user.

I plan to move the per-line work into a private ReadFormat helper in the header. It takes the line, its number and a problems collector that is declared forward here. Blank lines are skipped. Lines that are not formats are recorded and left out. An unclosed quote stops the reading. A format with unusable numbers is kept, with its new Fault text set, rather than dropped, so the indices after it keep the meaning the remembered choice relies on. The usable check then counts only formats whose Fault is empty. All of this becomes one summary report, and the header comment needs updating to describe it. ApplyLastEdited must recompute Fault, because stored values can mend or spoil a format. Tests should pin down that blank lines do not count, that an unclosed quote names its line in the message, and that empty, zeroed, unscrambled or random files each give exactly one "no usable format" report.